The core headers sit flat in one directory, and everything in them lives in a single catch-all `shell` namespace. Match logic, such as starting and restoring the current game and formatting averages, is mixed with program-wide state like the ini path, the players and the backup file. Because of this, code that needs only one of these cannot say which. The core should be split into a match part and a program part, each with its own header location and namespace. This test driver, like the other tests and benchmarks that use the core, has to keep building and behaving exactly as before.

This file is a small driver. It sets up a scripted UI and points the ini and current-game backup paths into a state folder. It names two players and sets a 40-minute time limit. Then it either restores a saved match with LoadCurrentGame or starts fresh. After that it presses mouse buttons on the board until the recordset has more than the requested number of innings, and it reports the match state along the way. Every core symbol it touches is reached through `shell::`: gIniFile, gCurrentGameFile, gPlayers, statePath, NewCurrentGame, LoadCurrentGame and rsCurrentGame. Its includes come from the flat core/ directory.

The core is being reorganised into core/match and core/program, with namespaces to match, so `shell::` goes away and this file stops compiling. The job here is to follow the new layout, not to change behaviour. The includes become core/match/currentgame.h, core/program/globals.h and core/program/programfolder.h. Each qualified name moves to whichever namespace now owns it. Globals and path helpers go to core::program: gIniFile, gCurrentGameFile, gPlayers, statePath and rsCurrentGame. The operations on a match go to core::match: NewCurrentGame and LoadCurrentGame.

The split needs care in one place. rsCurrentGame is the live match recordset, yet it is declared next to the other program globals, so it belongs to core::program and not core::match. Getting that wrong would only show up at compile time, but it is easy to reach for core::match by instinct. I also thought about a namespace alias or a using-directive to keep the edit small. Writing the full qualification everywhere instead makes each name say where it lives, which is the point of the split. The other tests do pull rsCurrentGame in with a using-declaration. This file qualifies it inline, which fits how few uses there are.

Other places must change in the same way. The game-screen test and the result-form test both switch to `using core::program::rsCurrentGame` and rename their setup and teardown globals. The benchmark also reaches averageText, which now lives in core::match. Whatever else still says `shell::` or includes the old flat paths, such as the forms and the build lists, probably needs the same treatment. A full build will show what remains.

Since nothing should behave differently, the check is that the driver produces the same report as before for the same arguments. That covers the "L -" line on a fresh start, and the restored state plus the player at the table when a backup exists. It also covers the state after each right press, where player 1's press ends his turn in the last row and player 2's opens the next inning. The driver should still exit with 2 when a backup is present but fails to load.